A file handle can only report its current position, not how many bytes its reads have actually delivered since it was opened. Seeks make position a poor measure of read work. Tests need that count, for example to check that decoding a hostile archive reads no more than a bounded amount.

Today File keeps only fd_ and position_, and Read() advances position_ by whatever the underlying read returned. Position is not a running total. Seek moves it, so a decoder that jumps back and forth or rereads data cannot be measured through it. I want a second counter that only Read() increments, by the bytes it delivered, and that nothing else resets while the file is in use. It will be exposed as BytesRead() and declared in the header next to Position().

This counter has to follow the handle through moves, just as position_ does. The move constructor and move assignment should take it with std::exchange and leave the source at zero. The Windows implementation needs the same edits in its move operations and in its ReadFile path. Failed or EINTR-retried reads add nothing, because the increment sits after the got <= 0 check. A test should seek backwards, read again, and check that BytesRead counts both reads. It should also check that a moved-from file reports zero.